The correction window (TForm3) takes its city name and latitude from the location window's city grid. After a project is opened, that grid can still hold the city picked before, so the window shows the wrong place and computes beam factors for the wrong latitude. It should show the location the open design holds and use that design's latitude in its calculations.

Right now FormShow fills Label4 and Label5 from cells (0,1) and (1,1) of WinLokalizacja->ui.TblMiasto. Button1Click parses cell (1,1) with ReadFloat to get the latitude it passes on. That grid is the location window's UI state. Opening a project probably sets Engine.SzerokoscGeograficzna and the main form's Label49 without rewriting the grid, which is why the two disagree. The design's own values are the reliable source. So I take the name from Form1->ui.Label49 and the latitude from Engine.SzerokoscGeograficzna. For display I format the latitude with GeneralText(…, 7, 2), and the calculation uses the float directly, so there is no string round trip. Once the grid is no longer read, the main/lokalizacja.h include can go.

The existing test fixture seeds the latitude through the grid cell, so it has to set Engine.SzerokoscGeograficzna to 52.2 instead. A new test should put one city in the grid (Gdańsk, 54.35) and a different one in the design (Zakopane, 49.3). It then checks that Label4 and Label5 show the design's values, and that the first beam cell of StringGrid1 equals ComputeBeamFactors at 49.3 for tilt 45 and azimuth 0.